When a console command reads the radio and then cannot write the output file, the read data is simply lost, because a backup is only stored after a successful save. The read should always be backed up first, even with backups turned off, and the error should say where.

Right now SaveRadioImage builds a fresh CWavetDoc, adopts the image and calls SaveDocument. If that save fails it returns false before BackUpRead ever runs. RunCalibRead has the same order: it returns on a failed SaveDocument and only backs up afterwards. So a bad output path, such as a folder that is not writable, throws away a read the user may not be able to repeat.

Swapping the two calls would not be enough. BackUpRead follows the backup setting and only prints a warning, but here the backup must be stored regardless, and its location has to go into the failure message. I plan a shared SaveReadDocument that backs up first and then saves the file. It will use a separate ReportBackup helper for the normal messages. SaveRadioImage will then delegate to it, so I am removing its definition here and will rewrite it beside the new function. RunCalibRead will switch over as well. DescribeBand should still be filled only when the save succeeds.

Edge case: if the backup itself also fails, the file save should still be attempted, and the error should not claim a backup exists. Tests should cover an unwritable output path. They should check that a backup holding the image exists, that the error names it, that this still happens with backups disabled, and that the exit code fails. They should also confirm that the normal success path is unchanged.